Tests across the suite wait for a mixer's console to appear in different ways and with different timeouts. Some wait only for the page name, others only for the view to be visible. Each test should use one reliable wait that confirms the console is actually on screen, so tests don't pass or fail on half-ready states.

In this file, two tests call `console.connectTo(...)` and then poll `console.page()` for "page_web" with a 15000 ms timeout. One is the test that runs a sim on `runAddress(host)`. The other reconnects to `mixer` after counting polls. Elsewhere the same step is written differently. Some tests wait for `view->isVisible()`, one helper waits 20000 ms for the page name, and another test waits `searchMs`. Each of these checks only one half of "shown", and each picks its own timeout.

I'm putting a single `showConsole(address)` on `ConsoleUnderTest`. It connects, then uses `QTest::qWaitFor` for up to 20000 ms until the page is "page_web" and the view is visible, returning true on success. Here both call sites become a `QVERIFY` around it. The later checks stay as they are: the sim reset and the `polls() >= left + 3` wait.

Putting the helper on the console object, not in each test class, lets every test share it. Its limit is longer than the old 15000 ms, so slow starts get more slack. I still need to check that no other caller still relies on the old page-only wait.